The mouse handler's edge recentring repeats one block four times, once for each window edge, changing only the axis and the window dimension. That makes it easy for one copy to drift from the others. I'd like the four cases written once and shared, with behaviour exactly as it is today: same recentred position, same dropped delta, and the same pointer moves for each edge reached.

Right now `onMouseMove` computes `mouseDeltaX` and `mouseDeltaY` and then runs four separate checks, for the right, left, bottom and top edges against `mouseMargin`. Each one sets its coordinate to half of `windowWidth` or `windowHeight`, zeroes that axis's delta and calls `services.setMousePosition(x, y)`. The only differences between them are which coordinate, which delta and which dimension they use. I'll put that body in a local lambda that takes the coordinate and delta by reference plus the window side, and keep the four conditions as short one-line calls. The conditions stay visible, and the shared body has one place to change. I'm not merging the conditions, because that would change how often the pointer is moved.

The lambda has to capture `x` and `y` by reference so that `setMousePosition` sees the value just written through the `coordinate` alias, exactly as the inline code did. The ordering also stays the same. After the right-edge check recentres `x`, the left-edge check tests the new value. A corner hit still produces two calls, the first with the new `x` and the old `y`. `lastMouseX` and `lastMouseY` still record the final values. A test should fix these points: the recentred coordinate, the zeroed delta, and the number and arguments of `setMousePosition` calls for a single edge and for a corner.